When a block of cells is pasted, dropped or read from a stream at a row above the footer rows, and it is tall enough to reach them, its lines write straight over the footer rows. The footer's totals are replaced by record data. Footer rows are not records. A block written from above them should stop before the first footer row, so the footers keep their texts and stay the last rows. Where the grid may grow, the extra lines should go into new rows added above the footers. Otherwise they should be dropped.

Three routines place stream cells by offsetting each cell from the block's origin to the target point: StreamBlockCells, CellStreamFits and ReadBinStreamAt. Each one accepts a target row as long as it is below RowCount(). So any row that exists counts as writable, including the fixed footer rows and the row the floating footer shows. CellStreamFits then reports that a block fits even when it would spill text onto the totals, and ReadBinStreamAt maps such cells to real rows and overwrites them.

I want one bound for a block written from a given top row. If the block starts above the first footer row, it ends at that row. If it starts inside the footer area, for example someone pasting deliberately onto a footer, it keeps the whole grid. The FirstFooterRow and BlockWriteEnd helpers express this, and the three stream routines plus the text and cell paste paths will all use BlockWriteEnd in place of RowCount(). Hard-coding RowCount minus the fixed footers would be simpler. It would miss the floating footer, though, and it would forbid writing into the footer area when the block starts there. ReadBinStreamAt is an exception when the stream is a full grid: that read replaces everything, so it keeps RowCount() as its bound. In CellStreamFits, cells past the bound that carry text or properties make the block not fit. Empty ones are still tolerated.

The growth side lives in the paste code. Lines reaching the first footer row should trigger AddRow above the footers rather than SetRowCount at the end, so the footers move down. Tests should cover a floating footer, one fixed footer row and two fixed footer rows, each with and without row growth, as text and as cells. They should check the final row count, that the footer texts are unchanged, that they are still the last rows, and that the pasted lines sit above them.